The compressor's gain step makes one log per sample in the audio path, and in the steady stretches where the curve stands still that log is a large share of the per-sample cost. I want to work out the log, and the exp behind the release coefficient, for two arguments at once on SSE2 machines. Each result must have exactly the bits the one-argument call gives, on every platform, because the audio path depends on bit-identical output. Special values such as zero, subnormals, infinities, negatives and NaN must also come out as they do today.

Today fastLog and fastExp each take one double and build their results from plus, minus, multiply and divide only, so every compiler gives the same bits. fastLog takes the top eight mantissa bits as a table index, uses a reciprocal d from kLogFirst, and forms r from a split mantissa. It adds an odd/even polynomial and finishes with ln2 split into a 42-bit high part and a tail: w + (r + ((ef·lo + table[2]) + p)). fastExp scales x by 256/ln2, rounds with the 0x1.8p52 shifter, reduces with a two-part ln2/256, and looks up kExp2Fine. A caller that wants two results simply makes two scalar calls.

I plan to add fastLogPair and fastExpPair. They run the same operations, in the same order, in the two lanes of an __m128d. SSE2 add, sub and mul are plain IEEE double operations with no contraction, so each lane repeats the scalar arithmetic bit for bit, provided I copy the scalar association exactly, including r = (mh·d − 1) + (m − mh)·d and the nesting of the polynomial. I use explicit intrinsics rather than hoping the compiler vectorises two scalar calls. That gives the speed for certain and leaves no room for FMA fusion. Table lookups, the exponent and the index stay scalar and go into the lanes with _mm_set_pd. The code sits behind a guard on __SSE2__ or _M_X64. Anywhere else both functions fall back to two scalar calls.

The lanes only take the common range, and everything else goes to the scalar path, so its special-value handling carries over unchanged. For log, the test ua − 0x0010000000000000 < 0x7FE0000000000000 on the raw bits keeps exactly the positive normal finite numbers. A set sign bit, zero, a subnormal, infinity or NaN all fail it. For exp, I compare the magnitude (sign bit cleared) against 354. NaN fails a less-than, so it falls back too. Inside |x| < 354, k>>8 stays near ±510, so (k>>8)+1023 is a normal exponent and the scale built from bits is exact. I still need to confirm the scalar fastExp splits k with the same arithmetic shift and j = k & 255, since the pair must match it for negative k as well.

Both lanes must be in range to take the fast path. If only one is out of range, both go scalar. That is simpler than mixing lanes, and it costs nothing in correctness because the scalar results are the reference anyway.

Other code follows from this. The compressor gets a gainsFast that takes two envelopes and calls fastLogPair, then does the knee and line choice with masks. It must keep the rule that a NaN or non-negative line gain becomes 0. The chain in RunChain pulls the detector timing out into a shared lambda and adds a steady-curve stretch that runs the detector sample by sample and then the gains two at a time. That code reaches TIDEPULL_MATH_PAIR_SSE2 through this header, so the macro name is effectively shared.

The tests must pin bit identity, not closeness. Over many random arguments, fastLogPair(a, |b|) should give SameBits as fastLog of each, and fastExpPair(b, −a) as fastExp of each. Now and then one argument gets replaced by 0, a subnormal, infinity, −1, 400, −800 or NaN. That covers both lanes leaving the range on their own and every branch of the guards. A second test should check gainsFast against computeGainFast on a compressor with a placed envelope. It should cover soft and hard knees, ratios below and above one, and envelopes of zero and above full scale.